The screen page painter and the PDF writer each work out for themselves where a text primitive's lines go inside its frame: the inset, the vertical and horizontal alignment, and when a line is too wide and must be clipped. The two copies can drift apart, so preview and PDF output could place text differently. One shared definition should decide text placement for every page drawer.

Right now `PagePainter::text` and the PDF drawer hold identical blocks. Each uses a local `textInset` of 0.5. The block height is `lines.size() * lineHeight`. The top is the frame top plus the inset, unless the alignment is bottom (frame bottom minus the inset minus the block) or vcenter (centred with no inset). Each line's x follows the same pattern for right and hcenter alignment. A line counts as overflowing when `w > inner + 0.01`, where inner is the width minus twice the inset. A third file also defines its own `textInset`. Nothing ties these copies together, and that is the whole problem.

I'll put the arithmetic in a `TextPlacement` namespace of inline functions next to `PagePrimitive`, so each drawer only measures widths its own way (the Qt measurer or the PDF font metrics) and asks for positions. Having one drawer call the other's helper would link the painter to the PDF code, so a neutral header is the better home. The painter still uses `textInset` elsewhere, so I'll keep that name, aliased to the shared constant, and the PDF file's own definition goes. I'll reorder the clip test to check `!clipped` first; it still only adds one clip per primitive. A test should pin top, bottom and centred placement, right and centred x, and the 0.01 tolerance just either side of the inner width.